The early-stop tests cover several ways a transfer can break and be retried. They do not cover the case where one submission's file cannot be downloaded and the transfer then breaks partway. In that case the submission is posted without its file and listed, and the retry has to post it again with the file. The tests also trust the final copy without asking whether every submission and every file actually reached the destination. Both gaps should be closed, so that a retry that ends up incomplete fails the tests.

The parameterised stops table describes each scenario: a name, two lists and two flags I leave empty or false here, the injected faults, the submissions expected after the first run, and those expected from the retry. I add a case where a GET of submission 2's attachments returns 404, so submission 2 is posted without its file. A POST at submission 4 is then reset, which stops the transfer. The first run should hold 1, 2 and 3. The retry should post 2 again, with its file this time, followed by 4, 5 and 6. The existing assertion that submissions 2 and 5 each end with one attachment already covers the re-posted file.

Counting attachments alone does not prove the copy is whole. So after the retry I run the check mode (check on, validate off) and read .log/check.json. I expect zero submissions_missing, zero files_missing, and files_src equal to 2. Comparing forms is out of scope, because this destination was not built by --asset and its versions and media differ from the source's on purpose. When a check finds the copy lacking, it throws run::CopyLacks. The in-process runner must map that to a Failure ending with a readable message, not let it escape. The report file is read regardless of the outcome, and the failure text and output are attached so a missing report is diagnosable. A RunInOrder test also needs its wait to key on the cancel token instead of a separate flag.